When a saved configuration has a port that is out of range, such as 0, decoding fails, but the error should also say which key is at fault. The rotator controller's own "port" must be rejected just like the RUMlog port. It should be reported as "rotator.port", because a bare "port" would tell the user nothing about where to look. Without the key name, a user with a bad settings file cannot find what to fix.

The test for wrongly typed values now checks only that `AppConfiguration::fromJson` throws a `DecodingError` for a zero `radioPort`, a zero `legacyKIVOPort`, and a rotator record whose `rumlogPort` is 0. Any `DecodingError` passes: one with a vague message, or one raised for a different key. The rotator's controller `port` is not exercised at all, so I can't tell from the test whether it is range-checked or how it would be named. I expect the decoder needs a look there. It probably has to check that key and qualify its name, since "port" alone is ambiguous, while `rumlogPort` is distinct enough to report bare.

I'll keep the table approach but pair each record with the name the message should carry. I'll build both rotator records from `RotatorConfiguration().toJson()` so that only the one bad key differs. `EXPECT_THROW` cannot inspect the message, so each case uses try/catch. The catch compares `error.message()` against the exact text "Could not decode \"<name>\": the number is out of range." A record that decodes without throwing calls `ADD_FAILURE` with its name, so a silent success is reported rather than missed. The test then pins down the check on `rotator.port` and the wording for all four keys together.